Text pasted into the command box while the program runs at a console is lost today. The prompt reads only what is typed, and whatever the paste left in the box never reaches the command line. Pasted text should begin the next line read, both at an interactive terminal and when input is not a terminal, so that it runs together with what follows it.

Right now the main loop calls readline_terminal or readline_plain and takes exactly what they return. readline_terminal prompts with "jex> " and sets line to readline's result, and nothing ever looks at the command box's text. The Paste handling puts clipboard text into cmdBox.text, so a paste has to be consumed at the point where a line is read. I take the box's text with Main.takeCommandBoxText, which empties the box and resets the selection, so the same paste cannot be used twice.

At a terminal, readline is given only a prompt here, so I append the pasted text to the prompt so the user sees it. Then I prepend it to what readline returns. When Ctrl-C gives a fresh prompt, the loop takes the box again, and that call now returns empty. This probably drops the pasted text, which I need to confirm is acceptable. The trailing '\r' strip still applies to the joined line.

Without a terminal, I take the text before readline_plain and insert it at position 0 after a successful read. If input has ended, the loop breaks and the pasted text goes unused.

Tests should check that a paste followed by typed text yields the pasted text plus the typed text, and that the line after that carries no leftover.